When a Windows game running under the engine posts a quit message with an exit code, the engine ignores the code. It just closes the frame loop, and the process then exits with 0. Launchers and scripts that check the exit status cannot tell a deliberate non-zero quit from a normal end.

The code the game passes should become the process's exit status. A reported script error should still win and give 1.

Message boxes should also get their buttons and icon from the Windows layer's own named choices, not from raw style bits that the host picks apart.

Today the host table's quit entry drops its argument: `h.quit` takes an unnamed int32_t and calls `engine::request_close()`. The frame loop ends, but the code is lost. `exit_status()` in startup returns 1 after a script error and 0 otherwise, so a PostQuitMessage code never reaches the process. The fix goes through the engine. The engine state gains a `quit_code` field, and `request_quit(code)` stores it and sets `close_requested`, the same as `request_close`. `quit_code()` reads it back, and `exit_status()` returns that code when no script error was reported.

I choose this over calling `std::exit` from the quit callback, as `exit_process` does. Exiting there would skip `shut_down` and the rest of the normal teardown. A quit message should end the loop the way a close does and only differ in the status. Keeping the default at 0 means a plain window close, which never calls `request_quit`, still ends with 0. If several quits arrive before the loop notices, the last code wins. That matches the header's wording, "the last quit request".

The message box callback currently takes a raw `uint32_t type`. It masks the low nibble as the button set and casts it straight into `platform::MessageBoxButtons`, relying on the two orders matching. It takes the next nibble as an index into a small icon table. That couples the host to Win32 MB_ bit layout and enum ordering. The Windows layer's host interface now passes `win32::HostButtons` and `win32::HostIcon`, so I map them with two explicit switches. Anything unrecognised falls back to `ok` and `none`, just as the old bounds checks did. The interface change has to be matched wherever `win32::Host` is declared and where the layer decodes MB_ flags. That side still needs a look, to be sure the enums carry every case the switches handle.

Startup also changes because `install_windows_layer` now reports failure through an error string. Without the layer, the scripts would meet the plain Linux ffi. So when installation fails I show an error box, prefixed "vxengine: ", and exit with EXIT_FAILURE rather than run the game half-broken.

Tests should pin down these cases:
- A quit with code 3 ends the loop and `exit_status()` returns 3.
- A script error still gives 1 even after a quit code was set.
- A window close with no quit gives 0.
- Each HostButtons and HostIcon value maps to the matching platform enum, and an unexpected value maps to ok or none.